The live panel's editor has no way to choose a gauge to add. There should be a list of every module where the panel looks up its modules, each with a picture of its gauge. The picture has to show the gauge at rest, drawn from its elements alone, without running any of the module's own code. Such a gauge must still be killed and unloaded cleanly.

Today Panel::start runs query, install and initialize, which is what the simulator does when a panel window opens. Panel::unload kills a module whenever gauge.root is set. A picture for a catalogue should not run the module's routines. So I want a host-only install: installElements over the header's element list, wrapped in a Calling marked "at rest". I also need a flag on the Gauge, atRest, that records that the install came from the host alone. Without it, unload would call kill, and that would run the module's own kill for an install it never made. With the flag, unload only runs killElements on the root, then moduleDeinit and FreeLibrary as before. I set atRest only when root ends up non-null, so an empty install behaves as it did.

Other things change alongside this. The catalogue routes and the picture cache live on the live panel. addHeld lets panel opening take the lock once. Scenarios get an openModule hook. A test should install at rest, then unload, and check that the module's kill is never entered while the elements are still freed.